When a store made by an older version is opened, the admin tool only adds the text search indexes. Fields that later versions declared on existing tables are never added, and the recorded schema version is never raised. A store made by a newer version is used as if nothing were wrong. The admin tool should bring an older store up to date before a command runs, and it should tell the user on stderr while it waits and when it is done. It should refuse a newer store and leave it untouched.

Right now `run` checks `needsSchema` and `hasSchema()`, then calls `store::ensureTextIndexes` and hands the store to the command. Nothing compares the store's recorded version with the catalogue. The Store class is gaining `setSchemaVersion`, `missingFields` and `addField`, and the application's startup is gaining a call to a shared `store::UpgradeSchemaOnStart`. The admin tool should go through that same routine so that both entry points agree on how to upgrade and when to refuse. I could write admin-side code that calls `missingFields`/`addField` directly, but that would duplicate the policy. I'll include "store/SchemaUpgrade.h" and make the call before `ensureTextIndexes`, because upgrades may add fields that the text indexes then cover. The routine takes a callback for waiting messages, which I print to stderr prefixed "lumora-admin:". When the report says `Upgraded`, I print the new `toVersion`.

The call only happens for commands with `needsSchema`. `init` and other commands that don't need a schema skip it, which matches the existing empty-store message. How a newer store is refused depends on `UpgradeSchemaOnStart`. It probably throws, and that would need a look to confirm it reaches `out.finish` with a useful error. I'm also registering the housekeeping commands here, since they live in their own file now. Tests should cover three cases. An older store gains its missing fields and version, and prints one notice. A current store prints nothing. A newer store is refused and its version stays unchanged.